The response-header fuzz harness treats any mismatch between the client's Content-Encoding state and the reference coding list as a failure, even for responses the client rejects. It should compare codings only for accepted responses, so that crashes point at real parser bugs, not at noise.

Today, once the harness gets past the early return and checks `m_StatusCode` against `status`, it always builds `headref::CodingList(fields)`. It then demands that `GetContentEncoding()`, `m_Compressed` and `CodingSuffix` agree with that list, "whatever the answer", meaning whether `ok` is true or false. When the client refuses the header block, its coding state is probably left partly filled in or never set. The reference, by contrast, still joins every Content-Encoding line. That gap turns a correct refusal into a `FUZZ_CHECK` failure. The fix is to put the three coding checks under `if (ok)` and keep the status check outside it, since the status must match either way.

I considered asserting some fixed coding state on failure instead, such as an empty list. But I am not sure what the client promises after a rejection, and that still needs a look, so I leave the rejected case unchecked rather than pin down behaviour nobody specified. The keep-alive and bodiless logic that follows keeps its current shape. A regression input should be a rejected response carrying Content-Encoding lines, which must no longer trip the harness. An accepted response with the name split across several lines must still be compared against the single combined list.